The spell checker keeps its four dictionary names (main dictionary, common list, two user dictionaries) in private state of the spell built-ins. They should be editor settings variables instead: global variables that the settings block points to. Today a macro that stores a dictionary name in such a variable has no effect on the checker. A name chosen through the spell option is also not visible as a variable and does not travel with the settings. The option should create or update the variable. A value a macro puts there should be what the checker opens and saves to. A reset should bring back the start-up defaults.

Right now SpellBiState holds the names as plain strings (main, common, user1, user2). ensure_open hands them to locate_shipped and locate_other before calling spell_open. Nothing links them to the global variables or to the spell words in the settings block. I will drop those fields and go through one lookup, spell_dict_name, for each letter. It returns the variable's value, or the built-in default when no variable exists. ensure_open then builds its paths from that lookup instead of from state. Writes go through spell_set_dict_name. It assigns the variable if one exists. Otherwise it creates the global and stores its id in that setting's word at SET_SPELL_VARS plus 4 times the index. The option built-in still needs checking so it actually calls that setter.

The settings word could be stale, for example after a reset or when state comes from another names table, and then it might point at an unrelated variable. So I resolve the variable by its own name every time and rewrite the word to match, rather than trusting the stored number. spell_bi_reset has to close the checker and clear its state. It should also put the default value back into any dictionary variable that exists. If there is no variable, it leaves the setting unset, so the lookup falls back to the default anyway.

The test should pin four things. First, setting user dictionary 2 through the option creates the variable, the option reads back "mine.lst", and the settings word at offset 12 holds that variable. Second, a global the test creates beforehand (spelled with underscores, which I expect name lookup to match) is what the option reports. Third, that same variable names the file the checker saves to: "chosen.lst" ends up with "zorvexish", and the word at offset 8 is then filled in. Fourth, after a reset the common list reads "scommon.lst" again. The test needs the le, module, names and state_settings headers.